Waypoint CSV import still depends on the map widget and hands back the parsed plan as parallel column arrays. The fuzz harnesses therefore have to build a full plan and copy each field out by hand to add every waypoint. Numeric fields far beyond int range, such as 1e300 or -9073127473, have reached an undefined conversion during parsing. The import should work without widgets and return ready-made waypoints, and the fuzz corpora should carry seeds that cover these out-of-range numbers so they stay covered.

The seed-generation code in plans() currently builds a WPImport on the plan and reads the Zephrin template CSV. It then walks the column vectors in WPImport::Rows (longitude, latitude, type, height, heading, triggerCamera and so on). For each waypoint it calls addWaypoint with a long positional argument list and pulls maxSpeedOf, velocityOf and headingFollowsOf from the importer. That ties the fuzzers to the widget-side plan and to an argument order that is easy to get wrong. The Vardeck project fuzzer has the same shape, with its own per-row velocityOf loop.

I am moving to a widget-free WaypointImport. It takes a map and a default Waypoint, and each row comes out as a whole Waypoint. The helper derivations (max speed, velocity, heading-follows) then probably live inside the importer and no longer get recomputed by callers. Here the loop shrinks to taking the Waypoint at row i, projecting its longitude and latitude through geoToPixel, and passing it to the WPWaypoint constructor with int(w.type) and to the addWaypoint overload that accepts a Waypoint. The include moves from wpimport.h to waypointimport.h. The Vardeck fuzzer switches to a lazily built static MapData and readVardeckProject, which avoids reloading the map image on every input.

I am also adding two "beyond-int" seeds. One goes to fuzz_wpcsv_steerwisev2 and carries 1e300 in a numeric column. The other goes to fuzz_wpcsv_zephrin and carries -9073127473. They pin down the case where a value outside int range once reached an undefined conversion. The parser should clamp or reject such values, and the fuzz run should stay clean under the undefined-behaviour sanitizer. Other callers of the old WPImport and Rows still need checking so they move over too.